Warnings currently mangle the words they quote: a device typed as "My_Disk" comes back reworded, because the whole warning is decoded as a display key. A background launch says nothing about what its copy will warn about, and a refused command line shows only the help, without the warnings that explain the refusal. Warnings should quote words exactly as typed and should reach the user in all three cases.

At the end of PrepareRun each warning goes through MorvaStdio::KeyToText as a whole, so the names after the key are decoded too. ReportWarnings also stores some entries that are already decoded and then decodes them again. I want a warning to stay raw until it is shown: a key, then ": " and the words it is about. ReportWarnings keeps earlier warnings untouched, and the module-missing warning is stored in that form. WarningText decodes only the part up to the first ": " and appends the rest unchanged. A warning with no ": " is decoded whole. I will put the display loop into a small ShowWarnings helper. The normal path uses it, and so does the fatal-parse path (kParseFatal or kOutputSinkFailed) before the help, so that, for example, a diagnostic letter the host keeps for itself is explained.

The background parent currently returns 0 right after launching the copy and says nothing. I will have it run ReportWarnings and print each warning through Say with the decoded "[|WARNING] " prefix. It does not go through ShowWarning, which probably writes to the sink that the copy's output file belongs to. The parent also sets exit_status to kSuccess explicitly. Tests should check that "My_Disk" is quoted verbatim, that the background parent prints the module warning and returns 0, and that a refused line with a reserved letter shows its warning.